The application icon in packaging/icons (the PNGs at 48, 64, 128 and 256 pixels and the SVG) is not produced by the asset generator, and nothing checks it against the art. The generator's drawing and the committed files can drift apart with no warning, and a PNG of the wrong size could be installed under a size it does not match. The generator should draw the icon as well, and the existing assets test should fail whenever a committed icon file differs from what the generator produces or a PNG's dimensions differ from its named size.

The test runs ASSET_GENERATOR with the font and one output folder. It then loads each committed image under Resources next to the one just drawn, asserts both loaded, checks that the pixel counts (w*h) agree, and memcmps pitch*h bytes. The generator is changing to take a third argument, an icon folder, where it writes numeral-dojo-<size>.png for each size in iconart::kPngSizes plus numeral-dojo.svg. So the test's command line has to change too. With only two arguments, the new argc check returns 2, and the test fails before comparing anything. I'll create an "icons" subfolder under the temp directory and pass it as the third argument.

The comparison logic is about to be needed twice, so I'm pulling it into a helper, ExpectSameImage, that takes the committed path and the drawn path. While moving it I want to tighten the size check. Comparing only w*h accepts a 128x32 image in place of a 64x64 one, and then the memcmp can pass or fail for the wrong reason. I'll assert width and height separately. The failure messages print the full committed path, so a broken icon reads differently from a broken button.

For the icons, I loop over 48, 64, 128 and 256. That list has to match whatever kPngSizes holds; if they diverge, a missing drawn file shows up as a load failure. Pixel equality by itself doesn't prove the installed name is honest: if both the generator and the committed file were wrong together, they would still match. So I also load the committed icon and expect w and h to equal the size in its name. The install step probably relies on that name, though I still need to check how the packaging refers to these files.

Pixel decoding doesn't apply to the SVG, so I compare it as bytes. A small ReadFile helper reads the whole file in binary into a string, and the test expects the committed and generated contents to be equal. Binary mode on both sides, writing and reading, keeps line-ending translation out of the result. A missing file reads as an empty string, which fails the comparison with the rebuild hint, and that's acceptable.

Beyond the test, the `assets` build target that runs the generator needs its third argument pointing at packaging/icons, or rebuilding it would fail. I need to check that. I'm keeping the temp-directory cleanup with remove_all at the end. As before, an early ASSERT failure skips that cleanup, which I won't change here. The test pins down three things: that every committed resource and icon PNG matches the generator pixel for pixel at identical dimensions, that each icon PNG is the size it is named for, and that the SVG matches byte for byte.